A text field is built from its definition, a single font pointer and a generation counter, so it has no other context when it lays out or formats its text. It needs one more piece of construction-time context, probably for resolving fonts beyond the one given. Fields built without that context must behave exactly as they do today.

Right now the `movie::TextField` constructor takes the `swf::EditTextFields` definition, a font pointer (the tests pass nullptr) and a reference to a `uint64_t` generation. I am adding one more argument between the font pointer and the generation. I pass it to the constructor and do not add a setter, because the field may lay out its initial text from the definition while it is being built. A setter called afterwards would come too late for that first pass. The type has to be default-constructible so callers with nothing to supply can pass `{}`, and an empty value must mean "no extra context". In that case the field falls back to the current behaviour.

Every place that constructs a TextField needs updating, including the runtime code that instantiates fields from the display list. I still need to look at which callers already have the context to hand. The two existing tests only switch to passing `{}`. They pin down that an empty value leaves the HTML round trip unchanged, with alignment, bold and the escaped ampersand. They also check that `replaceRange` still counts UTF-8 characters rather than bytes.